The main window ignores the "quick" flag when starting a reflector connection, so the user never gets to pick which conference to join. It also never learns about sessions it did not start itself, such as an accepted direct call. The main window should let the user choose a conference on a non-quick start. It should show itself as connected for any session, and it should provide the current nickname to whoever needs it.

Today StartConnection discards `quick` with a placeholder note, and the session target does not carry it. Nothing in the window answers a request to pick a conference, and nothing updates the window when a conference starts from elsewhere. The app is gaining direct-call handling, which is built with a callback that asks the main window for its nickname. So the window needs a public way to hand out the nickname, already clipped to kNicknameMax and converted to MacRoman, the same way a start would use it. I'll pass `quick` into the target so the session can decide whether to ask. I'll add a ChooseConference hook that forwards to the free ::ChooseConference dialog in the conference-ID module, with the window as parent and the idle callback passed along. The window can then be the session's chooser without owning dialog code.

ConferenceStarting sets fSessionName and fSessionHost from the target and calls ShowConnected(true). That works even when the window did not start the session, as with an incoming direct call. On the chat side, SessionConnected now takes the name, host and chosen conference ID, so a chosen or direct-call conference is logged correctly. Tests should cover these cases: a quick start must not prompt, a non-quick start must prompt, the nickname must be truncated to kNicknameMax, and an accepted call must mark the window connected with its own name.